The digital readout panel does not yet behave as its header comment promises. Panels in custom windows cannot be moved or resized with the mouse while unlocked, right-clicking a panel or a readout brings up no menu with "Delete", and the 24 readouts on the two 12-readout pages are not re-laid out when the panel changes height. The panel should do all of this, while the main window's panel stays locked.

Right now TDigitalFrame is little more than a QFrame with a DeleteRequested signal. It overrides no events and holds no state, so there is nothing to keep the services, the two pages, the readout widgets or a menu, and nothing to track a drag in progress. I plan to give it a reference to TChannelServices, a QTabWidget for the two pages, one QFrame per page, an array of kChannelCount TDigitalSet pointers and a QMenu. I'll add resizeEvent, which calls a private LayoutReadouts(panelHeight) to place the 12 readouts on each page, along with the mouse press, move and release handlers and contextMenuEvent. The readouts cover almost the whole panel and would take the clicks meant for it, so I'll install the frame as an event filter on them. That gives one path for the menu and for drags, instead of adding signals to TDigitalSet.

The drag state and the cursor choice go into TPanelDrag and TDragCursor in readout_rules.h, which the header has to include. The hit-testing and geometry then stay free of widgets and can be unit-tested. ShowCursor only maps a TDragCursor to a Qt cursor. TDigitalSet probably moves into digital_set.h, so its declaration and the .cpp need updating, and QMenu and QTabWidget only need forward declarations here. Tests should check that a locked panel ignores drags and that a drag near an edge resizes while one in the middle moves. They should also check that the cursor resets on release and that the readout placement is sane for small heights.